When an account's summary values are set (previous margin, deposit, commission, interest, margin requirement, net profit, credit), nothing checks first that they keep their cents. The same goes for the balance, cash, equity and effective margin built from them. A figure can quietly leave the money range (MoneyBound), and the account is left holding it. Before anything is stored, I want a way to ask which money figure would leave that range. The answer should be named with its value, so the update can be refused with a message that says exactly what went wrong.

Today a CSummaries object can compute its price-dependent figures with priceFiguresWith. That function runs the margin level, equity and effective margin from the stored members for a given floating profit or loss, and it can throw a platform::Fault. The price road already refuses prices whose figures would lose their cents. But there is no matching question for a new set of stored values, and the price road's check across all accounts is going away. That makes a per-account guard on stored values more important. I want one call that takes the seven values as numbers, stores nothing, and answers with the first figure that fails keepsCents, written as its name and platform::numberText of the value, for example "deposit 1E+14".

First I check the seven values themselves, in a fixed order. For the derived figures I don't want to repeat the formulas, because they could drift from what the account actually reads. So I fill a scratch CSummaries with the values and this object's margin kind, and run priceFiguresWith on it with the current m_floatingProfitLoss. Then I read Balance(), Cash(), equity and effective margin from it. Those are the same reads the account makes once the values are stored.

If priceFiguresWith throws while every input is in range, the only thing that can fail is the margin level, which is equity over the margin. I blame that on the margin requirement. The caller of SetValues still needs a look so that it uses this answer to refuse the update.

Tests should cover these cases:
- Each stored value over the bound is named.
- A derived figure is named when each input is in range but the figure made from them is not.
- A margin-level failure comes back as "margin requirement".
- Ordinary values give nothing, and the object is unchanged afterwards.